The big-board benchmark carries its own copies of three pieces of widget benchmarking: timing a full-screen blend fill to use as a baseline, sending synthetic mouse events, and driving a press–move–release drag while timing each move step. Other widget benchmarks need the same things, and keeping private copies means the baselines and step timings can drift apart between suites. The drag check also digs into a piece group's layer pointer directly. I want this benchmark to use shared helpers for these jobs, with the counters it reports unchanged, so results stay comparable across benchmarks.

Right now `FillMs` makes a bitmap the size of the device, times 50 `FillRectBlend` calls of an opaque colour with `bench::FastestOf`, and `ReportPaint` turns that into `fill_ms` and `fill_ratio` next to the named timing. `DragStep` picks the group nearest the centre, maps its first piece's centre to control coordinates, sends a left-button press through `SendMouse`, and records whether the press took the piece by casting `group.FLayer` to `TCollectionLayer` and reading `FDragging`. Then, for each benchmark iteration, it moves 3 pixels left or right (the direction flips every 50 steps), jiggles vertically by ±1, runs `processEvents`, and times the step with `ThreadMilliseconds`. Afterwards it releases, skips with an error if the press never took, and sorts the step times.

None of this is specific to the puzzle board except the "is it being dragged" question. So I am moving the fill baseline and the drag loop into a shared widget-bench header, with a `bench::ReportAgainstFill` that reports the named time, fill time and ratio, and a `bench::DragStepTimes` that takes the state, the widget, the start point and a predicate for "the press took hold". What stays here is the board-specific part: zoom, piece count, peak memory, and median and p90 of the steps.

I am passing the check as a callback rather than a plain bool so the helper can decide when to call it. The current code reads `FDragging` right after the press and before `processEvents`, and the helper should call the predicate at that same point, or the meaning of the check changes. I am also replacing the raw cast of `FLayer` with `board.LayerOf(group)` plus a null check. A group with no layer then counts as "not taken" instead of being dereferenced. I still need to confirm that `LayerOf` exists on the board with that signature, or add it.

Edge cases come from the loop. If the state runs zero iterations, `steps` is empty, and indexing `steps[steps.size() / 2]` is undefined. The old code had the same exposure. The helper must keep sorting the times, since the median and p90 lookups rely on that, and it must keep the `SkipWithError` path. The step pattern (±3 horizontal, flipping every 50 steps, alternating vertical) has to move over as it is so timings stay comparable. The fill must still use the same size, colour and 50 repetitions.

Other widget benchmarks can now include the shared header, and any copies of `FillMs` or `SendMouse` elsewhere should be removed. To verify, I'll run the drag and paint benchmarks and check that the same counter names appear (`fill_ms`, `fill_ratio`, `step_median_ms`, `step_p90_ms`). The drag must still take hold, so no skip message should show. Numbers should land in the same range as before.